The simulator-driven tests each carry their own copy of the same plumbing: launching zq-sim from ZQ_SIM, waiting for it to print its port path, stopping it afterwards, and a message handler that hides the per-byte debug lines and the offscreen "propagateSizeHints" warning. The bootloader-window test repeats all of this, plus a local hex helper and hand-written file writing. When one copy gets a fix, the others drift. These tests should share one way of running the simulator and filtering output. The test class name should also follow the project's naming.

Today the bootloader-window simulator test owns a raw QProcess. In initTestCase it starts the program named by ZQ_SIM with a dump directory, verifies waitForStarted and waitForReadyRead within kExchangeMs, and uses the first line of output, trimmed, as the serial port path. cleanupTestCase calls terminate and waitForFinished. writeImage passes sim.processId() to compareDump. The file also defines its own quiet message handler, a hex wrapper around QByteArray::fromHex, and writes the HEX image through a QFile whose fileName the open-file-dialog lambda captures.

None of this is specific to the bootloader window. The other simulator tests have the same code, each slightly different. Two append "--quiet". One gives up after 5000 ms and kills the process. One redirects stderr to a traffic log. The timing tool has its own waitUntil and its own debug-line filter. I am moving these tests onto a shared SimProcess with start, path, pid and stop, and a shared DebugCapture::dropDebugLines handler. That is better than leaving a private launcher in each file, because the drift between copies is the actual problem. Here the member becomes a SimProcess. initTestCase becomes one QVERIFY on start with the dump-dir arguments, and the port is built from sim.path(). cleanupTestCase calls sim.stop(), and compareDump takes sim.pid().

Some edge cases need care. The old start accepted any first line, even an empty one. The shared start should fail when the path is empty, as one of the private launchers already did, so a broken simulator fails here rather than at port->open. The order in cleanupTestCase stays the same: reset the window, flush deferred deletes so its link goes before the port, then stop the simulator. With --dump-dir the unit writes its memory when it ends, and compareDump probably depends on the pid to trigger or wait for that dump. So I have to check that pid() reports the same process id processId() did. Other callers previously added "--quiet" themselves and now don't, which suggests the shared start adds it. This test never passed it, so I should confirm the quiet flag changes nothing that the dump or port depend on.

The local hex helper goes away and Bytes.h is included. kImage and the expected data probably still call hex(...), so Bytes.h must provide a helper with the same name and fromHex behaviour, or this file stops compiling. The image file is now written through a shared writeFile. The dialog lambda captures the path string directly instead of a QFile's name, which removes a QFile object that only lived to be written once. I need to confirm where writeFile is declared, probably SimSupport.h since that header is already included, and that it returns false on a short write as the old check did.

The class becomes TestBootloaderWindowSim. QTEST_MAIN has to follow the rename. The moc include still names the source file, so it stays as it is. The QProcess include is no longer needed once the raw process is gone.

As for checks, the existing cases are the real test of the refactor. writeImage has to still reach "Status : Writing Config -> OK" and match the dump of program, EEPROM and kConfig. tablesReadEditAndWrite has to keep passing against the same simulator instance. Beyond that, a failing simulator start should fail initTestCase cleanly, and the filtered output should still show warnings while dropping the debug lines.